Opening an XMML file whose type is a page mode we have not built yet, such as photo, news or layoutnews, opens no document at all, and the viewer silently stays on the previous page. Such files should open as plain markup until their mode exists. When a mode that does exist fails to build its document, the load should fail with a clear error rather than with nothing.

Today ConstructByType sends comics, photo, news and layoutnews through Call with the mode's hook. A hook that is unset, or one that returns null, gives nullptr, so the view falls back to the previous URL. The .cms path in Construct has its own early return when make.comics is missing. The inner XMML document has already been read successfully, so throwing it away just because its mode class is absent wastes it. I'll route all four modes and the .cms case through one static helper, WrapInMode. If the hook is unset, it logs a debug line and returns the inner document unchanged. If the hook is set but makes nothing, it throws CReaderException naming the URL and the mode. That is why ConstructByType now needs the url. The header comment on DocumentConstructors must state this exception for page modes.

I'm not changing Call for everyone, because a missing folder or mosaic hook really does mean there is no document. Tests should check two things. With photo unset and news nulled, the factory returns the plain XMML document with its URL and logs no error. A comics hook that returns null fails both an .xmml and a .cms load with the exact message.